The Tudou site parser source still follows the old layout: two-space indentation, opening braces on the same line as function signatures, single-line `if` bodies, and two spaces before `// namespace` comments. Other site parsers and the XML helpers are moving to the project's current style, which uses four-space indentation, function braces on their own line, and a separate line for every `if` body. Bring this file into that style so the sources look consistent and later diffs show only real edits. Nothing about how Tudou pages or replies are handled may change.

The file does two things. `ParseTudouBody` loads the reply with `LoadXmlReply`. A reply with no root element counts as success with nothing added. A broken reply fails, and so does a root element not named `v`. Otherwise it walks the element children. The first non-empty direct `f` child is pushed and returns at once. Each single-letter child from `a` to `h` contributes the first non-empty `f` inside it through `FirstFileOfGroup`. The route side, `TudouService`, pulls an id out of the page text between a marker and two delimiters, trims it and cuts it at the first carriage return. If the id is non-empty it builds `plan.apiurl` from the Tudou CDN host, the service path, the id and a signed tick. `TudouProgram` and `TudouHdProgram` are thin wrappers that pass different markers and safekey paths.

None of that is broken. The problem is layout. The file is written in the older compact style, while the QQ and Ku6 parsers and the XML reply helpers are being moved to the newer one: four-space indentation, function opening braces on their own line, every `if` body on its own line even when it is a bare `return` or `continue`, and a single space before `// namespace`. If this file is left alone, the tree stays mixed. The next real edit here would then either carry unrelated whitespace noise or keep the inconsistency going.

I'll apply the same formatting rules used on the sibling files rather than hand-editing selectively. A mechanical pass keeps the result identical to what the formatter would produce later, so the file does not churn again the next time someone runs it. Running the formatter over the whole file is the point, so I'm not limiting it to the lines I happen to touch. Some short constructs stay as they are: the one-line lambda in `ParseTudou`, the `kTudouRoutes` initializer entries, and the continuation alignment of the `TudouService` parameter list. The tool leaves those alone, and forcing them into another shape would diverge from the sibling files.

The risk in a whitespace-only pass is an accidental change of meaning. The spots to check are the ones where a brace moves. In the `f` branch of `ParseTudouBody`, the `return true` must stay inside the non-empty check. The quality-group check must stay outside the `f` branch, so that a node named `f` that is empty still falls through to it, since `f` is itself in the `a` to `h` range. The final `return true` after the loop must still be reached when no direct `f` is found. In `TudouService`, the two early `return false` statements for a missing raw id and an empty trimmed id must keep their guards. I'll read the braces after formatting rather than trusting indentation alone.

Nothing else in this file needs to change. `ParseTudou` keeps its signature, and `kTudouSite` keeps its name, routes and parser binding. The neighbouring files being reformatted in the same sweep need the same behavioural scrutiny, but they are independent. No headers or call sites are affected, since no declaration changes.

For testing, the existing parser tests should pass untouched, which is the real evidence that nothing moved. If Tudou coverage is thin, the cases worth pinning are these: a reply with no root returns true and adds nothing; malformed XML returns false; a root other than `v` returns false; a direct non-empty `f` yields exactly one entry and stops; and several quality groups yield one entry each, skipping empty ones. A formatting check over the file, if the project has one, should come back clean afterwards.